Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. That churn buries real edits in unrelated whitespace and makes reviews noisy. In this test, the data table for the device menu rows ("cisco", "windows, two processors", "net-snmp", "foundry") is one of the offenders. I want these tables to be exactly what the formatter emits, with no change to any row's values, so that a format run leaves the tree untouched and the tests keep checking the same things.

The data function here declares several columns, ending with a bool called "packagesPopup". It then adds four rows. Each row holds a device type, a processor count, and two QStringLists of action names that should or should not be present. After those come three expected menu texts and two booleans. The layout of these rows does not match the formatter's output. The two-per-line QStringLiteral entries inside the braced lists are not column-aligned. The "net-snmp" row is broken after newRow, like "windows, two processors", while "cisco" and "foundry" keep the stream on the newRow line. The "foundry" row has one line that runs past the column limit. A formatter pass rewrites all of this, so the file shows up as changed every time someone formats the tree.

The same drift probably shows up in other test files. Those include the free-file-name table, the code-page text table and a credentials QStringList, where the formatter prefers a different wrapping. So I am treating this as one formatting sweep and not a one-off. Drill-down and graph tests are also getting a shared close-keys helper in the same round, but that is separate from what this file needs.

I could wrap these tables in clang-format off/on guards and keep the hand layout. That would freeze the current layout, and it would add markers that every later edit to the tables has to respect. The tables are not so unusual that the formatter's result is hard to read. Its column alignment of the QStringLiteral pairs actually makes the lists easier to scan. So I let the formatter own the layout: cisco and net-snmp keep their streams on the newRow line with aligned list columns, and windows keeps its break after newRow.

The risk in a pure reformat is changing data by accident. Every string literal has to survive byte for byte. That matters most for the deliberately odd ones: "&Services  ..." with two spaces in the net-snmp and foundry rows, "Processes  ..." in foundry, and the ampersand mnemonics in "Processes &Running on core1 ..." and "Software &Packages Installed on core1 ...". The order of names inside each QStringList must not move, because a name shifting from the present list to the absent list would silently change what the test asserts. The trailing booleans must stay in their positions: false, false for cisco; true, true for windows; false, true for net-snmp; false, false for foundry. The comment above the net-snmp row stays where it is.

Nothing else in this file needs to change. The test function that consumes these rows reads them by column name through QFETCH. Only whitespace and line breaks move, so the row names, the column count and the streamed order are identical. If the formatter config ever changes again this will drift again, but that is the point of letting the tool decide.

To confirm it, I run the formatter on the file after the edit and expect no further changes. I also run the data-driven test and expect the same four rows to pass with the same row names as before. A careful comparison of the token stream ignoring whitespace is the best guard: the sequence of literals, commas, braces and << operators should be identical before and after.